Today the histogram pipe folds every TDC event into its histograms and then discards it, so nothing else can see the raw event stream, for example to record it for later replay. The pipe should be able to hand a copy of every event it receives to a consumer chosen from the GUI thread, grouped by exposure. The consumer should learn where each exposure starts and ends, and accumulation should keep working exactly as before.

At present `on_tdc_events` casts `priv` and calls `accumulate` directly. `on_start_of_meas` bumps `starts` but throws the result away. `on_end_of_meas` computes the exposure number and clears `exposure_open`. I want these library-thread callbacks to feed an `EventQueue`. The GUI thread sets that queue through `set_event_queue`, which only stores into the atomic `queue_request`. The callbacks themselves never read the atomic mid-exposure. Instead `on_start_of_meas` takes a snapshot into the plain `queue` member, and that exposure keeps the snapshot until it ends. A swap mid-exposure therefore cannot split an exposure across two queues or leave one without its begin or end. The cost is that a queue must outlive the exposure that took it.

At the start I use the value `fetch_add` returns, plus one, as the exposure number. That matches what `on_end_of_meas` later reads from `starts`, so `begin_exposure(number)` agrees with the end action. At the end I call `end_exposure` only when `exposure_open` is set, so a stray end cannot close anything. I also call it before `end_of_meas_action`, so a consumer told of the exposure already finds its end queued. In `on_tdc_events` I push the events before accumulating. A test should check that a queue set during an exposure takes effect only at the next start, and that each exposure arrives as a begin with its number, all its events, then an end.